The auto-log tests repeat the same scaffolding over and over, which makes each test longer than it needs to be and hides the one thing it is actually checking. Several tests set up the same logged modem at link 1, polled every ten minutes at offset 5. Several build a long test configuration string by hand. Several chain clock jumps and collect run start times with copied loops. Several wait for a condition by ticking with a hand-rolled or locally defined helper. These tests should read as a statement of intent, and they should test exactly the same behaviour as before.

The auto-log test file has its own TickUntil template. It loops up to a limit, ticks the harness, and returns whether the predicate ever held. The harness header is gaining a shared TicksUntil(h, limit, pred). It returns the number of ticks taken, or -1 if the predicate never holds, and other poll-cycle tests are moving to it to replace their hand-written while loops. With two waiting helpers in the codebase, they drift. I would rather have the local TickUntil forward to TicksUntil and keep only its default limit of 200000, so that calls which rely on that default stay short.

Every call site that passes an explicit limit to TickUntil becomes TicksUntil(h, limit, pred) >= 0. That takes in RunOneLog's 20000, the 5000, 200, 50, 400 and 4000 waits, and it reads more directly than the old three-line wrapped form. The check has to be >= 0, not > 0. A predicate that already holds returns 0 ticks, and that still counts as success. The old helper checked pred() before ticking, so it behaved the same way. The fallback when the loop finishes also matches: TicksUntil returns limit if done() holds after the last tick, and -1 otherwise.

Next come the repeated setups. ReadOnlyFileIsMadeWritableAndLogged, SilentUnitIsLoggedAsTimedOut and LogFileThatCannotBeWrittenIsReportedOnceAndSkipped all call StartAt, then add modem 0012 as Modem1 model "350" on link 1, then call Logged(h, 1) and EveryMinutes(h, 10, 5). One helper, LoggedModem(h, hour, minute, second), can return the unit pointer. The order changes in two tests: h.bus.setLatencyMs(0) now runs before StartAt instead of after it. I need to make sure latency does not depend on the clock start. It only sets the bus, so it is probably fine. In the third test, setting TimeoutText now comes after Logged and EveryMinutes. Both happen before h.Start(), so the order should not matter.

The configuration strings were built as a placeholder fill and then overwritten with letters cycling from 'A' or 'a'. The fill character was never seen. Alphabet(n, first) captures that, and a comment will say why the letters are distinct: a misplaced cut in the logged lines shows up. This only works because 'A' + i % 26 and 'a' + i % 26 stay within the letters.

In RunsStartAtTheMinutesOfIntervalAndOffsetOnlyOnce, each JumpTo is followed by appending RunStarts up to an hour:minute. I will overload RunStarts so it takes the vector and an initializer list of Jump records: day, hour, minute, second, and the hour and minute to run until. It will process them in order. The expected start lists stay exactly as they are, so the test checks the same thing.

In AUnitThatNeverSaysItsLogIsDoneDoesNotHoldTheRun, the counting loop becomes std::count. The comparison literals change from 100u and 1u to plain ints, because std::count returns a signed difference type and gtest would otherwise warn about signed/unsigned comparisons. I will check that <algorithm> is reachable from this file. None of this adds a new test. The whole point is that every existing assertion keeps its meaning, so the verification is that the suite passes unchanged. In particular, the 100 RNE sends, the run start times and the "Auto Log at" entries must all still hold.